The test broker peer can only join the old fanout exchange. It cannot act as a lane station that listens and publishes on one restaurant's lane of the topic exchange. Because of this, the end-to-end station tests cannot run in lane mode, and we cannot check that restaurants, moved or not yet moved, still hear their own orders during the migration.

Today BrokerPeer opens the exchange named at construction, declares it as fanout, and publishes every payload with an empty routing key. A lane station instead binds to "zelpato.restaurantes" as a topic exchange with the restaurant number as key. So the peer needs a mode, set before start(), that records the restaurant, switches the exchange name, and routes the chain's queue with that key. I keep m_lane at 0 to mean the old fanout behaviour, so existing tests keep working unchanged. In lane mode openExchange declares the exchange passively as topic. The platform owns that exchange, which is why the e2e setup waits for the platform to mention it before starting the peer.

When publishing on a lane, the routing key has to be the restaurant. Payloads look like "pedido_novo:42:…", so I take the second colon-separated field. A payload without a second field gives an empty key and would not reach the lane. A test should pin down that the peer on lane 42 hears 42's messages and never 7's.